Drawing long curved polygons, such as connectors with many curve points, spends a noticeable share of its time merging straight runs of vertices before the fill. That merge runs once per polygon over every point, so per-vertex overhead in it adds up. The merge should do less work per vertex while giving exactly the same merged outline as today: the same dropped repeats, the same collapsed collinear runs, and the same handling of far-off points.

Today MergeStraightRuns clears the output vector and appends with push_back. For each point it reads merged.size() and indexes merged, so every kept vertex pays a capacity check. The merged result can never hold more points than the input, so I can size the vector to points.size() once at the start. Then I write through a raw pointer with a running count n and shrink the vector to n at the end. Because of that bound, nothing written through the pointer can go past the storage. I also keep points.size() in a local, since the loop compares against it for the repeated-vertex test. Growing with reserve would still leave a check on each push_back, which is why I size up front instead. After the first call on a reused vector, the resize should cost little, because the capacity is probably already there. Only elements past the old size get value-initialised.

The logic must stay the same. A repeat of the last kept vertex is skipped unless k + 2 >= size, so the closing pair survives. Once any coordinate reaches the ±2^29 bound, the far flag turns off merging for the rest of the points. A collinear, same-direction vertex replaces the previous one. An empty input has to produce an empty output. Callers elsewhere now merge later or hand the merge to the queue's thread, but that does not affect this function. A test should compare outputs with the old behaviour on repeats, reversals, collinear runs, far points and inputs of one or two points.